The gouge check ought to measure a path against the reference surface that the stock procedure before it provides. It should also take the report's X shift from that procedure. Today the gouge tests put the reference heights straight into the stock cells' second height and set the X shift through the origin word. So nothing shows that a real run finds and reads the preceding stock procedure. I want the tests to supply the reference only through a stock procedure. I also want an end-to-end check that the cavity example, compared against its own part, reports no gouge and writes no report file.

Right now the `Gouge` fixture opens the stock and sets every cell to `h1 = 10` and `h2 = 5`. The tool-change test then rewrites `h2` cell by cell to raise a wall at 8. The report-format test sets the X shift by writing 100 into `NPT1[NPT1_ORIGIN]`, and the Y shift into the next word. All of this bypasses the path by which a run is supposed to get its reference. That path goes through the procedure tables: the stock-series code now searches backwards through the levels for a procedure of the wanted code (53 when the code is 999) and reads that procedure's generic table and its values. Once the check builds `h2` from that procedure, any heights poked into the cells beforehand are probably overwritten or ignored, and the tests would quietly stop testing anything.

I will give the fixture one helper that takes a height function h(x, y) and an optional X shift. It builds a generic table in the stock layout. That layout starts with the integer entries 1, 0, 0, 0, 0, nx, ny. Then come six reals for the box, here −5, −5, 0, 30, 5, 10. Then one real per cell, in full rows over the grid, using `stocktest::cx` and `cy` for the cell centres. Two trailing zeros close it. The helper installs the table as a code-53 row at level 1, index 1, with the shift in `npt[2]`, so it comes before procedure 3. The default reference is a flat 5.0. The wall cases become lambdas instead of index arithmetic over `stk_grid.box` and `stk_grid.nx`. The report test passes 100 as the X shift and keeps writing −50 into `NPT1[NPT1_ORIGIN + 1]` for Y.

I prefer this to keeping the direct `h2` writes because the table is what production reads. Going through it exercises the procedure search, the table parse and the mapping of rows to cells. The cells still get `h1 = 10` directly, since only the reference moves.

The new end-to-end test loads `examples/cavity.json` and evaluates its single surface with the tests' own evaluator. The control net is a grid, so X depends on u alone and Y on v alone. A 60-step bisection on each axis therefore inverts x and y into parameters. The stock procedure sits at index 0. Its box is the part's 0..100 by 0..80 widened by 10, with a z range from −30 to 10. It holds 241 × 201 cells of 0.5. Cells are sampled at the grid corner less 0.001, matching the floor the grid applies to its corner. Cells off the part get 1.0e10, meaning no reference there, which is an edge case the check must tolerate. The test also sets the DX79 record, `disp_stock` and `verify`, then runs `tavrek` with `DSPMOD = 3`.

That test should pin down five things. The transcript must contain "stock: display grid 241 x 201 cell 0.5". It must contain no "NOT CHECK" and no "internal:". `GOUGRP.count` must stay 0. No gouge report file may exist under `gouge_rep_name(nu_sgcd_get_code(), 1)`. And more than 30000 cells must end with `h2` below `STK_EMPTY`, which proves the reference was actually loaded rather than the check passing vacuously. The test resets the host state at start and end so the procedure tables don't leak into other tests.

The new includes also have to come along: `fstream` and `sstream` for reading the file, the load, entry and interrupt-control headers for `module_load`, `tavrek` and `DSPMOD`, and the surface evaluator. The host side needs the procedure-table support to exist. I should also check that the existing tool-change test still gives 0 gouges with the wall at 0.5 and at least 1 with the wall at 0.25.